When the Mogul tool crashes partway through a job, the server today hands the client whatever partial result the tool left behind, reports a success and records the session as a finished job. A tool that hangs is never cut off. Instruction files that name another result file or ask to open the tool's window are not recorded as refused. Half a result must be treated as no result. A hung tool must be stopped after a configurable time limit. Refused instructions must be recorded as refused. Each of these must show in the session's outcome and its line of detail, so operators can see what went wrong.

The reliability test for tool faults currently expects the "Crashes" case to end with kReplySuccess, a CSV result reaching the client and SessionOutcome::kJobDone. The session code maps CMogul::kNoOutput straight to SessionOutcome::kNoOutput and never asks how the tool ended. Other work is changing that. The runner now returns a ToolRun whose end tells exited, crashed, timed out or stopped apart. The job drops the result when the tool did not finish, and it writes a problem that starts with why and says "result dropped". The session maps the end through OutcomeOfToolEnd to kToolCrashed, kToolTimedOut or kToolStopped, and it returns kInstructionsRefused when the job refused its instructions. This test file has to pin down those new outcomes at the session level.

I'm extending ToolFaultCase with two defaulted fields, so the existing cases need no edits. The first, detail, is a prefix that the session's line of detail must begin with. The second, toolTimeoutSeconds, defaults to 0 and is copied into param_ in the fixture's constructor, so that only the hang case gets a short limit. I check the detail with rfind(prefix, 0) == 0 on recorder_.Details().at(0). This is a prefix match, not an equality check, because a crash detail continues with the signal or code, which varies by platform. An empty prefix always matches, which keeps the old cases as they are. Using at(0) also fails loudly if no detail was recorded. SessionsEnded(1) is asserted first, so there should be exactly one.

The crash case now expects kReplyOutputFailed, nothing seen by the client, kToolCrashed and a detail beginning "tool ended by ". The new hang case uses "STANDIN FAULT hang" with a one-second limit. It expects kToolTimedOut and "tool stopped after 1 s: result dropped", so the detail states the limit that was applied. Two refusal cases cover "MOGUL OUTPUT FILE elsewhere.txt" and "mogul gui open". Both expect kReplyLaunchFailed, kInstructionsRefused and a detail naming instruction line 1 together with the directive in upper case. That shows the directive is matched without regard to case and reported in a normalised form.

ExitsNonZero stays a success: a tool that exits with a code has finished, so its result is kept. That is the distinction this whole change rests on. All the new cases keep logKept true. Because they see nothing, the existing log check also runs for them and confirms that the failure reply is logged. One edge case still needs a look: the recorder must expose Details() in step with Outcomes(), since RunSession now returns a SessionReport rather than a bare outcome.